Registering a group in the RC directory always appends it to Groups.xml, even when a group with that name is already listed. Running the same conversion twice quietly leaves duplicate groups behind. I want the run to notice a name that is already listed and warn about it. Optionally, it should replace the old groups of that name, keeping the position of the first one. I also want an optional backup of the list, taken before it is first replaced in a run. Finally, a dry run should report what it would do without writing anything, not even temporary files.

Today begin() reads Groups.xml line by line through scanGroupList, refuses a list that does not end in "</Groups>", and opens a spool for the subgroup lines. finish() then rebuilds the list from the kept lines plus the new group. Nothing looks at the groups already in the list, so a name that is already there simply gets a second entry. The constructor takes only rcDir, so a caller cannot ask for anything different.

I keep the line-based approach rather than parsing XML, because the whole file depends on not parsing it. The first step is a small recogniser, groupNameOfLine. It skips leading blanks, requires `<Group Name="`, and returns the text up to the next quote. On top of that, findGroups walks the list up to the scan's keepLines boundary and records, for each group with the given name, the line numbers of its Group line and its "</Group>" line. A self-closing group gets the same number twice. If a new Group line appears before the open group's "</Group>", the open group never closed and I drop it rather than guess where it ends. findGroups reads the rest of the list anyway, so a reader that keeps a digest for change detection still sees every byte. The name match is byte for byte, so an entity-escaped name will not match its plain form. That is probably acceptable, but it is worth stating in the comment.

For configuration I pass one options struct with defaults: replaceListed, a borrowed GroupListBackup pointer, and a FilePlan pointer for dry runs. Existing callers keep compiling, and the backup stays one object per run, owned by the caller. This is better than one backup per update. begin() rewinds the reader after the scan, counts the existing groups into m_alreadyListed, and records the name. In a dry run it returns before any spool is created, so the guard in addSubgroup can no longer be "is there a spool". I add m_begun for that. finish() still has to honour replaceListed: it removes every matching span and puts the new group where the first one stood. It also has to call the backup after the work file is written but before the list is replaced, and report to the plan instead of writing when running dry.

The caller decides about the warning: it warns when alreadyListed() is above zero and replacing is off. It also skips the directory sync during a dry run.

Tests should cover these cases. alreadyListed counts multi-line and self-closing groups but not unclosed ones. Lines past keepLines are ignored. Replacing keeps the first group's position and removes the others. A dry run leaves no files in the RC directory. A backup that fails stops finish() with Groups.xml untouched.